A damaged Access file can be read without any complaint even though rows are missing. If a file is cut short, or one of its pages is zeroed, the reader silently skips the lost pages. A conversion then writes a short copy and reports success. A reader should either deliver every table with all its rows or refuse the file with an error.

We also want a test that damages the sample page by page and holds the reader to that rule. The damaging helpers should be shareable, so the other damaged-input tests can reuse them.

Today the only test of damaged copies here is MutatedAccessFiles. It takes the bytes of a sample DUZEDO, built locally by SampleBytes through JetFileWriter and WriteSampleDuzedo. Mutated then applies one of four random damages, chosen by seed: a cut, overwritten bytes, two pages swapped, or a page zeroed or filled with noise. The test only demands that each copy loads or is refused, and that nothing crashes or hangs. Nothing checks that a file which loads has all its rows. The reader walks the data pages in stored order, slot by slot. libmdb passes over pages lost to a cut or zeroed without a word, so the walk simply yields fewer rows and a short copy looks like a success.

The reader side needs a row count to compare against. I am turning the row walk into ForEachStoredRow, which calls back for each live row and returns how many it found. The decoding and writing code and the counting code can then share one walk. The reader should probably compare that count with what the table itself records and throw DbError when they differ. I still need to check exactly where that comparison belongs.

For the test, random mutation is the wrong tool. It rarely lands on exactly the loss that matters, and its check is too weak. Instead I damage the file systematically. For every page from 1 up to the last, I try two copies: one cut right before that page, and one with that page zeroed. Page 0 is skipped because the loop starts at 1.

Each damaged copy goes through ReadAccessFile into a CountingSink. This sink records a (table name, row count) pair per table, in the order the tables arrive. The pairs must match those from reading the sound sample, or the read must throw DbError. Comparing the whole ordered list catches a lost table as well as lost rows, and needs no knowledge of the sample's contents.

Some damage is legitimately harmless. Zeroing an unused page or an index page should not stop a read, so reads that match are fine. Because the rows' pages make up most of the file, refusals should still outnumber the pages. I pin that with EXPECT_GT(refused, pages), and record the number of successful reads as a property so it is visible in the test output.

The sample-building and mutating code moves out of this file into support/DamagedFiles.h. The corpus tests for the duzedo tool and for damaged settings need the same sample file and the same damage. Here that means calling WriteSampleAccessFile, MutatedAccessBytes, WriteBytes and kJet4PageSize in place of the local SampleBytes, Mutated and kPage. The new test uses TempDir for its directory.

The old includes for JetWriter, SampleDuzedo and iterator go away, while utility and vector come in for the sink. The mutated test keeps its seed loop, its check that the sound sample loads, and its timing. Only the building of the sample and the writing of each mutated copy change, the latter from an ofstream to WriteBytes.